The out-of-process plugin host can read pictures but cannot save them. An encode request sent to it is answered "not implemented", so writer plugins running in the helper are unusable. The helper should run the module's encoder on the picture it is sent and return the encoded file.

Today the Serve loop handles decoding operations such as DecodePicture and TakeRecord. Any other operation falls through to SPI_NOT_IMPLEMENTED. The client now packs the SpiBitmapInfoHeader and the pixel bits into one memory file, passes its descriptor, and puts the bits size in request.offset. So I map the whole file with MapWholeFile and treat the first sizeof(SpiBitmapInfoHeader) bytes as the header and the rest as the bits. Before calling the encoder I refuse with SPI_INTERNAL_ERROR in four cases: the module has no encodePicture, no descriptor arrived, the mapping is shorter than the header, or request.offset does not equal size minus the header. That last check means a truncated or mismatched transfer is never encoded.

On SPI_OK, the returned HGLOBAL goes back through MoveBlocks with a null info block, since only a file comes back. The client clears reply.info and hands the reply to TakePicture. On failure I GlobalFree whatever handle the encoder left. I unmap on every path, so I still need to check that UnmapWholeFile accepts a null pointer. Tests should cover a successful round trip, a size mismatch, and a module without an encoder.